Keyboard navigation in the results list should behave as users expect and stay quick when the list holds many rows. Up, Down, Page Up, Page Down, Home and End should move the focus. Alone, a key selects only the new row. With Shift it selects the range from the selection mark. With Ctrl it moves the focus and leaves the selection alone. Space selects only the focused row. The focused row must always be scrolled into view. A plain move must clear every other selection, including select-all and rows far from the focus. The parent must still hear about key presses, and a click must still select only its row.

The results list is a virtual report list view. As far as I can tell, the list view's built-in handling does all of its keyboard navigation today, and the class only draws and measures rows. That is why I am adding a window-procedure override to the list class. With it I can take the navigation keys myself and still let every other message fall through to the control. A free function, NavigationRow, works out the target row from the key, focus, top row, page size and count. Because it is pure, it is easy to reason about and probably easy to test alone.

The need is about both behaviour and cost. With a large owner-data list, the control's own handling of a plain move probably has to clear the old selection, and it may do that row by row. A state like select-all, set through item -1, or a few rows scattered far from the focus makes that expensive or unreliable. My plan is to deselect starting from the focus, gather the few selected rows near it, and otherwise clear everything in one call. For Shift moves that span so many rows that my own range handling would cost more than it saves, I hand the key back to the list view. That fallback is the one place the control's behaviour stays in charge.

I considered handling LVN_KEYDOWN in the reflected notify handler instead. That notification cannot stop the control from carrying out its default move, though, so the window procedure is the right level. Taking WM_KEYDOWN there means the parent would no longer receive LVN_KEYDOWN. I therefore send it myself before acting, so any accelerators or key hooks in the frame keep working.

The edge cases need care. With no focus, Down goes to the first row. Page Down goes to the page's bottom row, and from there one more page, so two presses land on 2P−2. Page Up mirrors this with the top row. Up on row 0 and Shift+Page Up at the top must stay put. Shift+Home reaches back over the selection mark, so the range runs from row 0 to the mark. The mark can be -1 or lie past the count after the rows shrink, and then it must be treated as absent. On a plain Down where the next row is already shown, the top row must not move at all.

The test builds a fixture on the existing ResultsListTest and fakes modifiers with SetKeyboardState around a sent WM_KEYDOWN, then resets the state afterwards. It walks a table of keys over 1000 rows with P taken from LVM_GETCOUNTPERPAGE. Each step checks the focus, checks that the selection is exactly one contiguous range, and checks that the focus lies within [top, top+P). At the end it checks that LVN_KEYDOWN reached the frame, which needs std::find and so the algorithm header.

A second test seeds awkward selections before a plain Down: none, select-all through -1, a far row, an earlier row, and a scatter that includes the last row. It asserts that only the new row is selected and that the top is unchanged. Finally, after select-all, it clicks a row and checks that the click still selects just that row, so mouse selection is unaffected.